The systems list shows every system in the catalogue, even those whose folder inside ROMS is missing, empty, or holds only folder notes. With hundreds of systems, finding the few that have images means a lot of scrolling. Users want a main-window setting, "Only systems with images", that hides the rest and is remembered between sessions. It has to stay quick when ROMS holds many systems or very large folders. Image tips are also gaining the name the emulator's lists give an image, and that lookup needs to know which system an image line launches.

Today this code only works one system at a time. `imageFolderFor` finds a system's folder inside ROMS in any letter case, and refuses names that are not plain folder names. `imageLinesIn` lists that folder in full, drops folder notes and sorts what is left. Deciding which systems have images by calling `imageLinesFor` once per catalogue entry would look up ROMS again for every system and read every folder whole, possibly 100,000 entries, just to answer yes or no. For the tip lookup, `wholeFileName` already splits the launch field and takes the second argument. There is nothing that returns the first argument, the system.

I'll add `systemsWithImages`. It lists ROMS once and records each folder by exact name and by case-folded name, keeping the first folder seen for each folded name. Each system then resolves to a folder the same way `imageFolderFor` does: exact name first, then any case. I still need to check that `locateInFolder` picks the same folder when two folders differ only in case. Each folder is read with `forEachFileIn` and the read stops at the first entry that is not a folder note. Results are cached per folder, since two system names can fold to the same folder. Names that are not plain folder names are skipped, as before. A missing ROMS or a missing folder simply gives no result. Whether `forEachFileIn` also yields subfolders, which would count as images, needs a look. `imageSystemName` returns the first argument only when there are exactly two, and an empty name otherwise.

Tests should pin down these cases:
- a folder that differs from its system name only in letter case;
- a folder holding only notes, which counts as having no images;
- a missing folder, and a name such as "..";
- two system names that fold to one folder;
- an image line without a launch field, which gives an empty system name.

The main window then needs the setting, stored under its key, and the tip lookup needs to use the new function.